The help and output functions for dialogs still live under the main window's output folder and sit in the enclosing namespace. That ties every dialog to the main window code. They should form their own output module, so dialogs such as the MLP graphic open help through that module.

The MLP graphic widget includes the ausgabe header from mainwindow/output. When its help button runs and no hilfeAnzeigen callback is set, it calls an unqualified hilfeZeigen. The output code is moving into its own module. Its header will sit at output/widgets/ausgabe.h and its functions will be in an output namespace. After that move, this file will not compile until the include and the call are both updated. The other dialogs get the same update: KV_Hitummeldung, KD_Melktage, KD_NeuesTier, and the master-table dialogs, which also take output::Ergebnisliste and output::ergebnislisteZeigen.

I qualify the call explicitly. I don't add a using-declaration. That way the dependency on the output module is visible at the call site and matches the other dialogs. The callback branch and the zeichnen() call after help stay the same. There is nothing to test beyond a build. A quick manual check should confirm that the help button still opens help for "KB_MLPGrafik" when no callback is set.